The matching of XY stream input points to channel link/node pairs lives in the XY input module today. To do it, that module has to know about channel link types and node coordinate layout. That knowledge belongs to the channel set-up, which owns the network, and the XY input tests have to pull in the channel's link-type header. I want the matching done on the channel side instead. Behaviour must not change: the same points are matched to the same pairs, fixed points are left alone, and the screen report is the same text.

At present `Read_New_Streams` calls `xy.set_st_linknodes` with the link count, `nx1`, `ltype`, `lnx` and `lny` whenever `do_st()` holds. That puts a member of `xy_input` in charge of channel details. It needs `is_stream`, the node-major indexing of the coordinate arrays, and the rule that a link needs at least two nodes. The XY input test for it has to include the channel's link-type header just to build link types. The dependency runs the wrong way. The XY reader should only hold the points, and the channel set-up, which knows its own network, should do the matching.

My plan is a free function in the channel set-up source that takes the `xy_input` by reference plus the same network arrays, and `Read_New_Streams` calls it where it calls the member now. I considered keeping the member and passing it a channel callback, but that keeps the geometry logic split across two modules for no gain. The function needs `input_util::print` and `format`, so the set-up source needs that include. The heading and per-point messages sit next to the other channel messages as `kXyMatchHead` and `kXyMatch`. The old member in `xy_input` and its messages should then go, though I still need to check nothing else calls it.

The algorithm stays exactly as it is. For each point that is not `fixed`, I scan every link that is a stream with at least two nodes. For each consecutive node pair j, j+1, I take the midpoint of `nx[j][i]`/`ny[j][i]` and measure its `dist` to the point. The comparison is strictly less-than, so on a tie the earlier link and node win. The best distance starts at 999999.99, which I name as a constant. If nothing comes closer, the point gets link 0 and node 0 and that sentinel distance is reported. Fixed points are skipped silently and keep their link. A final newline closes the report.

The test moves to the channel set-up tests and uses `capture()`/`captured()` in place of the XY fixture's `run`. Its layout pins down the edge cases well. Link 2 is a lake whose first midpoint is only 2 m from input 0, closer than the 3 m of the true answer, so this checks that lakes are excluded. Link 3 has a single node lying exactly 3 m away, which checks the two-node minimum. Input 0 must land on link 1, node 2, at 3.000000 m. Input 1, at (500, 30), must land on link 4, node 2, at 400.000000 m. The fixed input with link 9 must keep it and print nothing. The whole output string is compared exactly, including the heading and the trailing blank lines, so the message text cannot drift in the move.

The XY input test file then drops the link-type include and the old test, and its header comment no longer mentions matching. The channel test file's header comment gains it. I also rewrap two over-long lines in the touched sources, the `snprintf` in the fixture helper and the `read_grass_map` call, without changing what they do.